Every command file in the command-line tool turns path arguments into absolute paths with its own private copy of the same small helper. The cert commands and the bid-editing commands each have their own "check that the named file exists, say 文件不存在！, then load the bid" routine, and the two copies have drifted slightly. Clean this up so every command resolves path arguments and opens the bid named on the command line in one shared way. The user-visible messages and behaviour must stay the same.

Right now the main command file, the cert/generate/open/verify file, the tree/add/save/export file and the token file each define an anonymous-namespace `Absolute` that calls `fs::absolute(PathFromUtf8(text), ec)` and ignores the error code. On top of that, the cert file has `KeyAndFile`, which prepares the key and then checks that the first positional is a regular file. The node-editing file has `Open`, which does the same existence check and then calls `LoadTBS`. That makes four copies of one conversion and two copies of one check.

I'll put the conversion next to `CliArgs` as `AbsolutePathArg`, since path arguments are a CLI-parsing concern. Those are the shared declarations every command already reaches. I'll make `ExistingFileArg` and `OpenBidArg` public in the node-editing file, so generate and open can share the load step. I won't keep `KeyAndFile`. It bundled key preparation with file lookup, and now each command calls `PrepareKey` first and then `OpenBidArg`, or `ExistingFileArg` for verify, which only needs the path and not a loaded bid. Order matters here. If `PrepareKey` fails, the command must return 1 without checking the file, as it does today, so I short-circuit on `!key`. The new helpers also need declarations in a header the cert file can reach, which I still have to check.

In this file the change is mechanical. `CmdSampleTender`, `CmdNew` (both its tender path and `-o`) and `main`'s `--app-dir` switch to the shared function. `CmdNew` keeps its own existence check because its message text is different. Tests should pin relative-path resolution against the current directory and the 文件不存在！ message for a missing bid. They should also check that a failed key preparation still stops generate, open and verify before any file check.